The GUI tests never check that keys assigned with Ctrl+K actually drive the game on a real display, or that the assignment survives a restart. A regression in either would go unnoticed until a player found that their chosen keys did nothing or were forgotten. I want an end-to-end test that assigns keys for left, right, up and down, starts play with F1, and confirms that pressing the new right key moves the player piece by one cell. It should also confirm that after Esc the chosen keys are stored in vaxobrisko.cfg.

This GUI test file drives the game under an X server with `key(...)`, `screenshot(n)` and `waitexit`. It also has its own `spot` struct and `findimage`, which scan a screenshot row by row for the first place where every opaque pixel of an image matches within 2 per colour channel. No test here exercises the Ctrl+K key assignment at all.

Locating the player's piece is exactly what a movement test needs, and other GUI tests probably want the same search. So rather than keeping `findimage` private to this file, I move it and `spot` into the shared test helper, next to `screenpixel` and `screenrect`. The helper header then needs the drawing header for `plat::imageref`, and its source needs `<cstdint>`. The body stays the same, so callers see the same first-match-by-row behaviour and the same (-1, -1) result when nothing matches. Re-implementing it in each test file would just let the copies drift apart.

The new test sends "ctrl+k a d w s F1". That assigns a, d, w and s to left, right, up and down in that order and then starts play. After a short pause it screenshots the window and finds "data/piece vaxo.png" in it. It presses d, screenshots again, and expects the piece one step to the right on the same row. I take that step as the image width plus one, which assumes the cells sit one pixel apart. That assumption needs checking against the drawing code. If `findimage` latches onto another copy of the piece image drawn earlier in row order, both searches would report that copy and the test would fail or mislead. So I want the start-position assertion to fail loudly with "no player in the picture" rather than silently compare two misses.

Persistence is the second half. After Esc and a clean exit with code 0, I read the config file whole through an istreambuf_iterator, which means adding `<fstream>` and `<iterator>`. The key bytes should sit last, just before the language index. So the final five bytes should be "ADWS" followed by a zero byte for the default language. The uppercase letters probably come from the keys being kept as virtual key codes, which is worth confirming in the settings writer. The size check must guard against a short or missing file before taking `end() - 5`.

The test therefore pins three things: the piece moves exactly one cell right on the same row after the assigned key, the program still exits normally, and the tail of the config holds the four assigned keys in left-right-up-down order before the language byte. The pauses of 400 ms are there to let the frame settle before each screenshot.